When a row is picked on the import order form, the beneficiary's default tariff is looked up with the form's own query against the partner table. Where a partner's default tariff comes from should be defined once, in the partner business logic. The form should keep preselecting that tariff, and a failed lookup should be reported rather than silently skipped.

Today selectCurrentRow in frmComandaImport runs "SELECT ID_Tarif FROM KO_TER WHERE COD = ?" through Module1::getDisconectedRecordset. When the result is not None and has a row, it pushes valueAt(0, 0) into cboIDTarif. The None check suggests that helper probably turns a database failure into an empty result, so the preselection just does not happen and nobody hears about it. Any other screen that wants the default tariff would have to repeat the same SQL. I am moving the rule into cBLLTerti, next to TarifeDeschise, as TarifImplicit. It returns false and leaves the output alone when no partner has that code. Otherwise it writes the ID_Tarif, which may be Null, and lets errors reach the caller. The form then only decides what to do with the answer, and it needs to include cBLLTerti.h.

Edge cases stay as they are now. An unknown beneficiary leaves cboIDTarif untouched. A partner without a tariff still passes Null to setComboBoundValue. A test should pin three things: picking an order whose beneficiary has a tariff selects it in cboIDTarif, an unknown beneficiary leaves the combo's choice unchanged, and a partner with a Null tariff behaves as before.